A live window that uploads or downloads its own lines sends them as plain block requests, outside the transfer machinery that object transfers use. While it runs, other windows' polls can cut in. A device that stops reading, a link that stalls, or a line that drops goes unnoticed, and an early end is never reported. Such a transfer should behave like any other. It runs one at a time and holds the link and the window's input. It paces the lines to what the device reads and shows how far it got. When it stops early it says why, and afterwards it always frees the link.

Today CTransferLoop::Begin does two jobs at once. It sets up a transfer's state (cancel and silent flags, mode, line marks, the wait cursor, whether the line was connected, the counts of lines sent and refused before the start) and holds the link against other windows' polls. It then also switches the link into its Upload or Download state and may reset the error file. Run ties this to the step machine of a CBaseDevice. A window whose lines go as block requests answered to its own view has nothing like that, so it gets no hold, no stall or silence detection, and no report.

I want a RunBlocks that reuses the bookkeeping but not the link-state switch or the difference file. The window's blocks should leave the link as it is. SendBlockNow has its own branch for a link already in Upload or Download, so forcing that state would probably change how these blocks go out, and I should check that. So I split Begin: a private Start does the state and the hold, and Begin calls Start and then does the link-state and error-file part as before. Calling Begin with diffFile false would still set the link state, so that option is out. Start reads the link as const and takes a separate non-const handle only to call HoldForTransfer and keep it in m_holding.

Because the transfer holds the link, SendBlock now refuses, so the transfer's own blocks need SendHeldBlock. RunBlocks sends one block at a time. Before each one it waits until GetOutBufferCount is zero, and while it waits it checks for a lost line, a silent device and a stalled link, pumping in 5 ms slices. Empty blocks are skipped. A block the link rejects (over 512 bytes) ends the loop, and the callers have to split their own blocks. Every line is a step. After each block I read the lines-sent count and record a line mark per line, guarded by last >= n, so that echoes map to steps and Reached works.

Ending well needs its own wait, WaitBlocksDone. A block leaves the output at once, before the device has read it, so "all left" alone means nothing. I require every line to be echoed. For an upload I also require more than a second with no movement, because answers follow the echo of their query. If every query was refused, the result is Refused. If the output is empty but lines stay unechoed beyond kAnswerWaitMs of quiet, or the watch reports silence, the result is Silent. Stalled comes from the watch. The wait is skipped if nothing was sent.

Every exit after Start has to undo it. That means ShowWentOut, Reached, EndRequestOf on the reply sink, ReleaseHold and restoring the override cursor. With zero lines or no link, RunBlocks returns before Start, so the cursor stays balanced. ReportStop gains a static overload taking mode and the stall limit, so a dialog that ran outside a loop, such as the system-configuration walk, can report a silent device. The member version forwards to it. CFeatureFrm needs a TransferBlocks wrapper, and CCommLink needs the split of the sending code.

A test should pin down several things. Blocks go one at a time only after the output drains. Empty input holds nothing. A download ends as soon as everything is echoed, while an upload waits for the quiet second. All-refused gives Refused. Left-but-unechoed gives Silent. A lost line gives LineLost. The hold is released and EndRequestOf is called on every path. Begin still sets the link state and resets the error file as before.